When `--automation` is given a file that is small enough to pass the size limit but is made of deeply nested brackets, the tool crashes instead of refusing it. A file with a few hundred thousand opening brackets overflows the stack while the JSON is being parsed. Such a file should be refused like any other bad automation file: one clear line naming the file, exit code 2, and no output written.

Right now `loadAutomationFile` rejects files over `kMaxAutomationFileBytes` and then passes the file's text straight to `juce::JSON::parse`. The framework's parser recurses once per nesting level, so a document of only `[` characters, well under 16 MiB, runs out of stack before parsing can fail cleanly. The size bound does not help here because depth costs almost nothing in bytes. Because the parser is not mine, I can't bound its recursion. So I'll scan the text once beforehand and count open brackets and braces, skipping anything inside strings, and refuse the file with a `UsageError` once the depth passes a small limit. The schema only nests four levels, so a limit of 16 leaves plenty of room without inviting trouble.

Strings need care, or brackets inside a quoted name would be counted. I track the in-string state and backslash escapes so that an escaped quote does not end the string, while an escaped backslash followed by a quote does. Unbalanced closing brackets can push the depth negative; I leave that case for the parser to reject as invalid JSON. The text is loaded once and reused for parsing. The test should write a file with `{ "heal": ` followed by 200000 `[`, expect exit code 2 with a message naming `deep.json`, and check that no output appears. That matches the existing refusal cases.